When a record is in edit or insert state and the posted values are refused, the filter, sort-on and sort-off commands still go ahead. So do the table and export commands. They should report the refused edit and stop, so that no command runs over a record left half-written.

Today the filter command (aFiltr1), applying a sort, and removing a sort each call T1->Post() whenever the state is not dsBrowse. Then they carry on: they take a bookmark, clear IndexDefs, build a temp index or drop the index files. If Post is refused, the data set probably stays in edit, and the command then works on a table whose current record never reached the file. The table commands share the same pattern through a local postPending helper, and export calls Post only for dsEdit or dsInsert.

I want one form-level postOrCancel() that posts the pending edit, reports a refusal, and returns whether the command may go on. Every caller then does an early return on false. That replaces the scattered raw Post calls and the file-local helper, which I remove. A test should pin down that a refused post leaves the sort caption, the index and the filter untouched. It should also check that a record still in browse state runs the command as before.